The number tab's page is only an empty dialog: it cannot generate rows, remember its options or export. Pressing Generate should check the fields, warn about a bad rule, and fill the output box with the rows. The box must stay quick even for a million rows. Options other than the value range should persist between runs. The row limit, now held back by the slow box, should rise.

Today CNumberPage has only its constructor, OnInitDialog, OnDestroy and the message map. It has no settings, no Generate, float or export handler, and no way to put output in the box. The number rules limit a run to 500 000 rows. The comment there gives the reason: the plain-text box took about 1 s for 300 000 short rows and 3.8 s for 1 000 000. The cost is per block in the QTextDocument, so one row per block is slow. Rather than cap rows or page them, I pack the text. Within a block, lines are joined by U+2028 line separators, and every kLinesPerBlock-th line end, plus the last, stays a real block end. The box shows these as line breaks and reads them back as '\n'. I also give unlaid blocks their line counts inside the same edit, so the scroll bar is right at once.

There are edge cases. A wrapping box, or text that already holds a paragraph or line separator or a frame marker, takes the plain path. CR LF, LF and CR all count as one line end. Row bytes that are not ASCII go through GBK decoding. readSettings(validate) shows the failing rule's message in the warning box. The stored options exclude the value range. With the box fast, kMaxNumberRows can go to 2 000 000. Tests should pin that setBoxText reads back exactly the given text with '\n' ends, leaves the caret at the start, adds no undo step, and falls back correctly.